Saving workspace settings to a file that already exists asks whether to replace it, but that question does not belong to the save dialog. It is not the dialog's child and not modal to it, so the dialog can still take another OK, or an accept, while the question is open. The path can also be changed under it, and a "Да" then writes settings to a file nobody agreed to overwrite. The question should be owned by the save dialog and modal to it. A "Да" given after the path changed should save nothing, neither to the file asked about nor to the new one.

Today every question box comes from runBox, which builds a QMessageBox on the stack with no parent and sets Qt::WindowModal on it. A parentless window-modal box is not tied to the window it concerns. Callers such as the workspace save flow cannot say which window the question is about, so the box is not the save dialog's child. While exec() spins its nested loop, the dialog stays reachable in ways I cannot rule out, and code can still call accept() on it. The test I plan forces that with a direct accept(). I will probably also find the dialog's path field still editable by code.

I am changing the message helpers so that askQuestion and askYesNo take the widget that asks. runBox will resolve the owner from it: the caller's window while it is on screen, otherwise the active window, and with no window on screen the box becomes application-modal. The box moves to the heap behind a QPointer, because a window closed during exec() deletes its child box. I prefer this over a global "question open" flag, since Qt's modality then does the blocking. The save dialog has to pass itself. Where the replace question is asked is probably in its accept path, and that code needs a look. It also needs a re-entry guard and a check after the answer that the path is still the one asked about. If the path has changed, it must neither write nor proceed, and go back to the dialog instead.

Edge cases follow from this. A second accept() that arrives while the question is open must not raise a second question, and a mouse click on the dialog's OK must not be delivered at all. A "Да" given with a changed path writes neither file. Existing callers of askQuestion and askYesNo must be updated to pass a parent or nullptr; the helper tests still pass the flag right after the text and need nullptr before it.

The workspace test drives the dialog from a timer. It types an existing path and accepts. When the box appears, it clicks OK on the dialog, calls accept() directly, and switches the path to another file, then answers Yes. When the same dialog shows again, the test rejects it. It then checks four things: exactly one question with the exact replace text, a box whose parent is the dialog with Qt::WindowModal, no new file created, and the old file's bytes and the table rows unchanged.